On the script page, a compile failure shows two boxes: the error with the reason, then a second "not valid" box. A success shows a confirmation box. The editor's menu has no Undo, Cut, Copy or Paste. Find and Replace stay open after the search window closes. These should be one error box with an OK button, an information box on success, editing commands in the menu, and dialogs that close with the page.

Today mCompileClick calls CompileAndTest(false). On failure, ScriptError has already shown the reason with Row and Column, using mbCancel as an error box. mCompileClick then adds a second error box, SScriptNotValid. The reason box is the useful one, so I drop the second box and the SScriptNotValid string from the header. ScriptError's box should offer OK rather than Cancel. The valid case should be an Information box, not a Confirmation box. pmScript holds only page commands. I put the editor's undo, cut, copy and paste at the top, followed by a separator. Each entry shows its standard shortcut but is not bound to it, because the editor already handles those keys. On aboutToShow, Undo, Cut and Copy are enabled only when sMemo allows them.

FindDialog and ReplaceDialog work on this page's editor, so a protected hideEvent override hides both and then calls the base class. Tests should check that a failed compile shows exactly one box, that it is an Error with mbOK, and that a valid compile shows an Information box. They should check the menu order, that Cut and then Undo act on the memo, and that both dialogs are hidden once the page hides.